Several test fixtures each build a quotation participant the same way. Each one inserts a supplier row with currency 1 and a 5-day lead time, then generates its offered items. That block of code is copied in several places, and the copies already differ. Building a participant should be written once and shared, with the payment condition optional, so the fixtures stay consistent.

In this fixture, the loop over the two suppliers inserts into norva_mat.cotacao_compra_fornecedor. It sets the quotation, supplier code, ordem k, currency 1, lead time 5 and a payment condition, and reads back the new key. It then calls pkg_cotacao_compra_material__gera_cotacao_material with 'F' and that key. Another fixture repeats the same block with `codes`. A third has a variant with no id_condicao_pagamento_compra column. The copies have already started to drift, so I want one definition.

I will put a small inline helper next to adminSql in the shared test header. It takes the quotation, supplier, ordem and a condition that defaults to the literal "null", and it returns the new key so callers can keep it. Using a SQL null as the default lets the fixture without a condition call the same insert, with an explicit null column instead of leaving the column out. That should make no difference, but I need to check that the column has no default that the old insert relied on. Each loop body becomes a single call. The later updates that join on cf.ordem still see the same ordem values, so tests that price by ordem should keep passing unchanged.